The REFLIN of a scan and the scale to a largest count of 100 are written out inline in the transform stage, with their own rounding and a bare 100 for the number of steps. The companion tool needs the same values, bit for bit. Each formula should be written once, next to the other shared pattern formulae, with its exact arithmetic. The transform stage should also report the scale factor it applied.

At the moment placeScan works out referenceTwoTheta as R4(LD(firstTwoTheta) - LD(100.0f) * stepWidth). scaleCounts forms the factor as R4(LD(100.0f) / largest) and rounds each product with R4(LD(count) * factor). The 100 in REFLIN is really the distance from the artificial reference point (51) to the first measured point. Written as a literal, it can drift from those constants. The scale factor is used up and then lost. The shared header already holds kFirstMeasuredPoint, kArtificialReferencePoint and the step-count formula, so these formulae belong there too. I'll derive kReferenceLineStepsBefore from those two points and add referenceLineTwoTheta, scaleTo100 and scaledCount. I'll keep the same LD/R4 pattern so the single rounding per step stays exactly as it is now. This assumes kFirstMeasuredPoint minus 51 really is 100, which the existing comment says. Every rounding point has to stay where it is, because results depend on it.

In the transform stage, scaleCounts calls the helpers and returns the factor. The factor is 1 when no count is positive, since nothing is scaled in that case. transformScan stores it in placed.scale, so ScanPlacement probably needs that field added. The header comment should mention REFLIN and the scale. A test should pin down that REFLIN and the scaled counts match the old inline expressions exactly for a few START/STEP values. It should also check that the largest count becomes 100, and that an all-zero scan leaves the counts unchanged and returns 1.